In the PEQ editor, values typed into the frequency, gain, bandwidth or Q fields get overwritten while the user is still typing. Every value that arrives from the device or another client redraws the band's fields. That includes the echoes of the user's own earlier edits. The half-typed text jumps back and the edit is lost. The editable bandwidth box is also wrong: typing "1" gets autocompleted to a list entry, when it should mean one octave. Text being typed should stay put until the user is done. Arriving values should still show in fields the user is not editing.

Right now `ShowFieldsFor` calls `setText` or `setEditText` on `freqEdit_`, `gainEdit_`, `edtBandwidth_` and `edtFilterQ_` every time it runs. The comm layer's value-arrived callback goes straight to `OnChange`, which probably leads back into `ShowFieldsFor`. So each arrival replaces whatever is in the fields, the focused one included. Fast typing sends several values, and their replies come back one after another, so the field keeps being reset to older numbers. The comm side is getting its own fix so that stale echoes of earlier sends are held back. But an arrival that is correct can still clobber a field the user has just started changing again.

On the form side I will skip the write only when the field both has focus and `isModified()`. I don't want to suppress all updates to a focused field: someone who has just clicked into a field but not typed should still see changes made elsewhere. Since `setText` clears the modified flag, a field we fill ourselves won't count as "typing". One case needs checking: after the user commits with Enter and keeps focus, the flag stays set, so later arrivals won't show until the field loses focus or is rewritten. I still need to look at the commit path and whether it resets that flag. For the bandwidth combo, I apply the same test to its `lineEdit()`. I also drop its completer, because the default completion turns a typed "1" into the first matching item.

`SetBandHalfWidth` writes the bandwidth text directly for the selected band. I'll drop that and rely on the normal refresh after `SetBandQ`, so there is only one path that decides whether a field gets written. I should confirm that the refresh really happens on a graph drag. Tests should cover four things: a focused, edited field keeps its text through an arrival; an unfocused field takes the new value; typing "1" in the bandwidth box gives one octave; and dragging a band's width still updates the bandwidth text.